On X11, when a window of ours is shown, some compositing desktops show it black for a moment before it is painted. This is visible when the end-of-game window opens over the game. A window should never appear on screen unpainted. On other platforms nothing should change.

Today Ventana::setVisible loads the window and hands straight over to QWidget::setVisible. On X11 a newly mapped window's contents are undefined until the first paint reaches the server, and some compositors fill that gap with black. My fix is to keep the window fully transparent (opacity 0) from each showing until its first paint. I do this only when it is about to go from hidden to shown, so it applies to every showing, not only the first. In paintEvent I clear the flag and queue a step that sets opacity back to 1. Queuing it means the paint itself goes out first. I also call QGuiApplication::sync there, because nothing else may flush the request soon.

A flag and a paint hook in the base window class cover every window, not one dialog. Platforms other than xcb never touch opacity. The choice is cached but can be forced for tests, whose helper also silences the offscreen platform's warning that it can't set opacity. Tests should check two things. The first paint must see opacity 0 only when the feature is on. Afterwards opacity must be 1, both on the first showing and when shown again, and this must also hold for the end-of-game window opened modally.